Writing a FIT file today fails outright when any text is longer than a FIT string field can hold, so some valid models cannot be saved as FIT at all. Users want every model to produce a file. They also want to know what a writer leaves out or cuts, so a conversion never loses data silently.

Right now `write` in the FIT header takes only the file and returns an Encode error labelled "FIT" for any encoder failure. A name of 255 bytes trips the encoder's wire limit, so the whole file is rejected and nothing partial comes back. Instead, a string field should hold at most 254 bytes plus its terminating zero. A longer text gets cut after its last whole UTF-8 character that fits. Cutting at a raw byte could leave half a multibyte character behind, so the cut has to step back to a character boundary. Tests should cover an exactly 254-byte text, one byte over, and multibyte characters that straddle the limit.

Cutting silently would be a regression in honesty, so I count what is lost. Both `activity_messages` and `write` take an optional `Omissions*` that defaults to null, so existing callers keep compiling. `write` counts cut texts and values the encoder writes as invalid. `activity_messages` counts what the messages themselves leave out. `dumps` and `save` need to pass the pointer through to the GPX, TCX and FIT writers alike, and the Python binding can then report the counts per reason.